The interpreter core depends directly on the standard-library dispatch layer and pulls numeric-text and printf helpers from its own directory. I want the interpreter to route unknown module members through an interpreter-owned entry point. The formatting helpers should come from the language layer, so the interpreter no longer hard-codes a dependency on stdlib.

Today Interp::module_call looks up "module.member" in module_fns_, caching the result of find_fn. If a user-defined function exists it calls it through call_named. Otherwise it falls back to stdlib::call(*this, module, member, args), which is why this file includes stdlib/dispatch.h. That hard edge from interp into stdlib is the thing to cut. I replace the fallback with a call_module function declared in interp/modules.h, taking the same arguments, so the interpreter owns the dispatch interface. The stdlib can probably register into it instead of being called by name. I keep the caching and the user-function-first order exactly as they are. The only change is where the miss goes.

The numtext and printf headers are moving from interp/ to lang/, so the includes switch paths. Other users of those headers and of stdlib::call need a look. The build also has to provide interp/modules.h and call_module. A test should check two things. A module member resolved by the stdlib still returns the same value. A user-defined "module.member" still shadows the built-in one.